The code's formatting is inconsistent with the style the project wants. Trailing comments sit two spaces after code, and short single-statement `if` guards span two lines. The files should be brought to one consistent layout, with no change in behaviour, so diffs stay clean.

In this file, the comment on `MenuEntry::checked` is preceded by two spaces. Two short guards put their body on a second line: the checkable flip inside the `triggered` lambda in `makeItem`, and the `entry.menu != which` skip in `buildMenu`. The wanted style uses one space before a trailing comment and keeps a short `if` with its single statement on one line. Probably the project's formatter settings change alongside, so I am reformatting rather than hand-picking lines. The same pass reaches the window code, where guards like the one in the destructor collapse onto one line and one-line function bodies such as `requestRepaint` and `showPopup` expand into full blocks.

The one thing to watch is that nothing moves in meaning. In the lambda, only `action->setChecked(...)` belongs to the `if`. `dispatch(id)` has to stay an unconditional statement after it, so that both checkable and plain entries still dispatch. Likewise, `continue` stays the guard's sole body. No test should need to change; the existing menu and check-mark tests should pass untouched. A formatter check, if the build runs one, pins down the layout itself.